When a folder's file system refuses an atomic no-replace rename, the fallback checks that the new name is free and then renames. Anything that appears under that name in between is silently overwritten. A change of letter case also goes wrong in two cases. On a case-sensitive disk, case twins or two hard-link names of one file are briefly moved through a temporary name before being refused. If the old name is taken mid-change, the user is not told where the entry ended up. Renames should never replace another entry, refuse such cases without touching anything, and report any stranded entry by name.

Today `RenameNoReplace` asks `MoveNoReplace` for the move. Under kAuto that tries `renameat2` with RENAME_NOREPLACE. When the flag is refused, it falls back to linking then unlinking, or, for directories and file systems without hard links, to `MoveAfterCheck`: look whether the new name is free, then rename. A racer that creates the new name between those two steps gets replaced, and the header itself admits the race. Separately, on EEXIST the code treats the situation as a case change whenever `SameEntry` says one inode sits under both names or `FoldCase` makes the names equal. It then goes through `MoveThroughTemporary`.

That test is too loose. A hard link "second" of "file" satisfies `SameEntry`, and "readme"/"README" on a case-sensitive disk satisfy `FoldCase`. Both are real, distinct entries, yet the code parks the entry under a temporary name and relies on the second step failing and the first being undone. For a moment the entry is not where the user left it. If someone takes the old name in that moment, the undo cannot happen, and the status does not say where the entry went.

For the race, rather than narrowing the check, I want the new name claimed before the move. For a file that means an empty file created only if the name is free; for a directory, an empty directory. The entry is then renamed onto its own claim, and an ordinary rename may replace that claim. Right before the rename, the claim has to be confirmed as still ours. It should be the same empty, permissionless thing we made, not unlinked and recreated, not written to, and, for a directory, not filled. Otherwise we leave it alone and return kAlreadyExists, keeping the entry under its old name. Some window probably remains between that verification and the rename, and the .cpp should describe it honestly. The enum value becomes kClaimThenRename and `MoveAfterCheck` becomes `MoveOntoClaim`.

For the case test, the fix is to read the folder. If it lists an entry spelled exactly as the new name, it is another entry and is refused at once. Only when it does not do I fall back to the inode and fold-case signs, since FUSE may number lookups apart. An unreadable folder counts as listing the name, so nothing is done on a guess. I put this in a protected virtual `NewNameFindsTheEntry` so tests can force the two-step path on a case-sensitive disk. `MoveThroughTemporary` also needs to say, when it cannot put the entry back, "; the entry was left as '<name>'" after `kNameExists`.

Races need a way in. A `SetStepHookForTesting` callback fires at "claimed" and "parked", and the program never sets it. In the tests I expose `posix()` on `PosixWorld` and switch the typed list to the renamed method. The existing rename test then records steps and asserts "parked" never occurs for the twin and hard-link pairs. I also give `TempTree` a base folder argument.

The new tests cover three races at "claimed": claim replaced, claim written, and directory claim filled. Each must end with kAlreadyExists, both names present, the racer's content intact, and, for the file races, the original untouched. A folding subclass with the old name retaken at "parked" must yield three entries and a message naming where the upper-case file now lives. Last, a test on a real FUSE FAT folder from an environment variable, skipped when unset, should check a racing claim, a taken name differing only in case, and a genuine case change that succeeds.